The CSV writer quotes every field that contains a comma or a semicolon, whichever separator is in use. So a row written with semicolons turns "600,5" into "\"600,5\"". That is noise in ordinary output, and it breaks with the usual convention. Data rows should quote only the active separator. The header still needs both separators quoted so that a reader that detects the separator from the header gets it right.

Right now appendCsvRecord quotes any field where find_first_of(",;\"\r\n") finds a match. The comment explains the reason: a reader takes the separator from the first comma or semicolon it meets in the header, so the header must never show the other separator bare. That reason only holds for the header. Data rows are read after the separator is already fixed, so a bare "600,5" on a semicolon row reads back as one field. I'll add a record-kind parameter to appendCsvRecord that defaults to rows. A row builds its quote set from its own separator plus quote, CR and LF. A header keeps the full ",;\"\r\n" set. The other option, a separate header function, would repeat the quoting loop, so the parameter is cheaper.

Existing callers must now pass the header kind where they need it. In runBatch, the emit lambda gains a defaulted kind and the outFields header goes through it as Header. Other callers probably need a check too. In the tests, the expected strings change: ";" goes bare with a comma separator, and "600,5" goes bare with a semicolon. Round-trip still has to hold. The header-separator test should write its first record as Header, keeping "a;b" and "c,d" readable with both separators.